Tests that kill a forked run at a chosen point can only demand that the point is reached. The new-project test needs to kill creation at each sync in turn, and at some step the creation simply finishes without hitting the kill point. Today that counts as a failure. Tests need to be able to ask whether the work died, so they can stop looping once it runs through.

Right now `killedWhereItDies` forks the process. The child runs the work with a `die` callback that calls `_exit(0)`. If the work returns without calling it, the child calls `_exit(1)`. The parent waits and asserts that the child exited with status 0. Because the check uses ASSERT_ macros inside a void function, the only possible result is a fatal failure. A caller looping `stop` from 1 upward over sync counts cannot learn that creation has finished before reaching sync `stop`. That is the signal it needs to break out of the loop.

I'll write a bool helper, `diesWhereItSays`, that returns true only on a clean exit with status 0. A fork or waitpid failure still gets reported, now through EXPECT_ macros, because ASSERT_ cannot be used in a function that returns a value. A failed fork returns false early. A crash or a signal in the child is still a failure ("the work crashed"), since a killed-by-signal status is not an exit. An exit with status 1 just returns false. `killedWhereItDies` becomes a thin ASSERT_TRUE wrapper, so existing callers behave as before. The project test will confirm the project opens whole after each kill. It should also fail if the creation never runs through before its upper bound on stops.